When a component needs more parcels than mxv, the run stops and prints only rough guesses of how many parcels would be enough: a T/dt estimate, 2 * nix + nit, and a bound for the steps left. Users then have to guess mxv and rerun, sometimes more than once. The run should instead report the mxv it actually needs, and the console should say clearly that this is what is happening.

Today `run_layer` steps from 1 to `nit` and breaks only when `ierr` is 1. The parcel-overflow block estimates its first number from the column's passage times, and the others from its cell count and the steps. The plan is different: at the overflow, the run records `stop_it` and `stop_imod` in a `ParcelCount` kept in `st.parc.count`, grows the parcel arrays, and carries on muted to the end while tracking `peak`. The last block then reports that peak. Where the count itself meets another stop, it reports how far it got together with `bound`. Measuring is better than refining the estimates, because the estimates can only bound the need, and the run has to be repeated anyway.

In this loop I need two things. First, while a count is running, each step must record itself in `count.at_it`, so that a stop during the count can name its step. The step in which the overflow first happens is left out on purpose, because `counting` is read before `time_step`. Second, the step in which `stop_it` first becomes nonzero must print a single console line. That line has to get past the mute, so I unmute, write it in both languages, flush, and mute again. Tests should check that the line appears once, that the reported peak is correct, and that the cut-off case gives the layer and step.